Which map is on screen is tracked twice: a pair of integer flags held only while a superposition is computed, plus a recorded map kind that the map panel re-derives on every draw. The two can disagree. The map on screen should be recorded in one place, so that a superposition stays named as what is shown until CLEAR brings back the Patterson map.

Right now `superposition` in the probe code raises `SUM_SUPER` or `MIN_SUPER` through a pointer, calls `calc_plot_map`, then lowers the flag again. `draw_map_panel` recomputes `map_shown` from those flags on every redraw. After a superposition returns, the flags are zero, so any later redraw calls the map a Patterson (or Fourier) map. That is wrong, because the superposition is still on screen. I will drop both flags and make `map_shown` a `MapKind`. A `calc_plot_superposition(kind)` entry point will set it, and plain `calc_plot_map` will reset it. That stops the panel from guessing.

The probe then passes `MAP_SUM` or `MAP_MINIMUM` straight through. The panel stops assigning `map_shown`. The tests that poked the flags switch to the new call or to setting `map_shown`. In the probe test, a press with no position under the cursor must leave `map_shown` at `MAP_PATTERSON` and `SUPERPOS_X` untouched. In the superposition tests, a following `calc_plot_map` must give back the Patterson map with its origin peak and Patterson contour count.